A PID file whose number is surrounded by Unicode whitespace, such as a no-break space or a line separator, is rejected as unparseable. Only ASCII space, tab and line-break characters are tolerated today. Such files should still yield their process ID, matching how other whitespace is handled.

Right now parsePidFile trims with a hard-coded ASCII set, " \t\r\n\v\f", using find_first_not_of and find_last_not_of. It returns nullopt when nothing is left, and otherwise goes on to the sign and digit checks. A UTF-8 no-break space (C2 A0) or line separator (E2 80 A8) is not in that set. Those bytes stay at the edges, and the parse fails at the first non-digit. Adding more bytes to kSpace would not work, because multi-byte sequences cannot be matched byte by byte that way. I'll call UnicodeText::trim from main/unicode_text.h instead, then treat an empty result as nullopt. Both the "all whitespace" and "empty input" cases still go through that one check, and the sign and range logic that follows stays the same.

The test table should gain a case wrapping "4242" in a leading no-break space and a trailing line separator, expecting 4242. The existing cases need to keep passing: " \n", "", the ASCII tab/CR cases, and the rejections of "1", "0", "-7" and "+". I should still look at whether UnicodeText::trim covers \v and \f.